Hex formatting of bytes is implemented several times over: a test helper, a private function in the registry tool, wxMD5::ToHex, and a hand-written uppercase loop. The copies differ in case. One shared hex routine in the platform layer should serve all of them, so that output stays consistent.

Today this document test checks ArchiveWriter output with orvo::test::Hex, which yields lowercase. The registry tool has its own snprintf-based Hex that is also lowercase. The MD5 tests use wxMD5::ToHex and upper-case md5sum output by hand with toupper. I am moving all of these onto a shared hex routine in platform/text.h that produces uppercase, with Lower and Upper helpers next to it. Uppercase fits the digest strings the MD5 code already compares against, while callers that need lowercase can wrap it in Lower.

The expected strings in this test and in the Blowfish vector test therefore become uppercase. The registry tool wraps the shared Hex in Lower, so its --hex and Render output keep their lowercase form. This file needs the platform/text.h include. Other users of orvo::test::Hex probably need the same switch, and it is worth checking whether the test helper can then be deleted. The tests should pin down the exact uppercase form, including the little-endian bytes of -2 and 0x01020304.